Hover pictures on framed buttons and picture spots do nothing. When the pointer moves over a hover image spot in a widget area, its hover picture never appears, and the canvas is not restored after the pointer leaves. The hover entries should follow the escape area their view area sits in. Then the hover picture shows under the pointer and the canvas returns to its previous state once the pointer moves away.

_Framed_Button and Add_Widget_Hover_Image_Spot both build a HOVER_BUTTON with value-initialisation and fill in the pictures and rectangle. They never set b.handle, so it stays zero. The hover machinery probably treats handle as the escape area under which an entry is live. With zero it likely never matches the escape area that is actually active, so the swap never happens. The view area id alone is not enough, because the owning escape area is what decides whether the entry is live. That link is kept on the widget area stack, which records an escape value for each area pushed. I will add a small helper that walks Widget_Area_Stack_Entry(i) until it returns null and takes the escape of the last entry whose area matches. I take the last match so that nested or repeated pushes of the same area resolve to the innermost one. When no entry matches, it returns -1, so the hover entry stays inert instead of wrongly counting as live under escape area 0. Both constructors will use the helper. The alternative is to pass the escape area through every caller, which would touch every caller's signature for no gain, since the stack already has the value.

The test should push an escape area and a view area and add one hover image spot. It then checks that the hover button count is 1, moves the pointer over the spot and expects the host snapshot to differ. Finally it moves the pointer away and expects no difference, which pins down both the swap and the restore.